The built-in separator only handles one model per run, at Standard or High quality. There is no way to ask for a Best recipe, or to pick a model or ensemble for a single stem. Runs that use the built-in engine must pass the quality and per-stem choices on to the separator. They must also record which recipe and models a song was made with, so a batch can tell when a song needs separating again.

Right now runBuiltIn works out one model with BuiltInSeparator::modelFor. It sets that model as the engine's current model, logs it, and builds the command line from arguments(...) plus precisionArguments. runInSession builds the session command line the same way. So nothing beyond the one model reaches the program, and nothing records which plan a run followed. I take engine.recipeChoice() once in runBuiltIn, which already holds the quality and the valid per-stem choices. I pass BuiltInSeparator::recipeArguments(choice) ahead of the precision arguments on both the one-shot path and the session path. Adding it to the session arguments matters for another reason too. The check that restarts a session compares its arguments, so a change of recipe or choice starts the program anew instead of reusing a session planned otherwise.

For the song's record I store engine.m_runRecipe from recipeKey and engine.m_runModels from recipeModels. For Best I would rather show the first planned model as the current model than the plain modelFor result. I use value(0, model) because recipeModels returns an empty list when the plan cannot be made. The log line still names the modelFor model. Tests should check three things. Standard without choices adds no extra arguments. Best adds "--quality best" and "--model STEM=…" entries. A changed choice restarts the session.